The packed-angle source file now holds much more than packed angle conversions. It also derives the ellipsoid's terms (b, e², e′²), builds the meridian arc series, and iterates the footpoint latitude. Anyone working on degree/minute/second packing has to read past geodesy series, and anyone changing the ellipsoid math has to edit a file named for angles. I want this file to contain only the packed angle conversions. The ellipsoid, meridian arc and footpoint code should live on their own, with exactly the same numeric behaviour for every caller.

Right now this file does two unrelated jobs. The first is splitting, joining and converting packed angles, ending in DegreesToPacked. The second is the geodesy. DeriveEllipsoid turns a and f into b, e2 and ep2. The MeridianArc constructor builds the A through F series coefficients up to e¹⁰ and folds them into k0 through k10. MeridianArc::Length sums the sine series. FootpointLatitude inverts the arc by fixed-point iteration, capped at kFootpointMaxPasses, and stops once the step is no longer at least 1e-12. The header comment at the top even lists both halves, which shows how mixed the file has become.

The simplest fix is to move the geodesy block out as a whole, not rework it. I will keep every coefficient, the signs in k2 through k10 and q2 through q10, and the evaluation order in Length (k10 first, k0·B last). Reordering the sums could change the last bits of the results, and then any test that compares exact values would break for no good reason. The negated-comparison form `!(fabs(B - Bn) >= 1e-12)` has to stay as it is, because its comment explains that a NaN difference must end the loop. Rewriting it as a plain `<` would quietly turn a NaN input into a full run of passes. FootpointLatitude still builds its own MeridianArc and reads p, Bc, C, D, E and F from it, so those members stay public wherever the struct ends up. After the move, the file's opening comment should say only "Packed angle conversions."

Several things outside this file need checking. Probably packed_angle.h still declares EllipsoidTerms, MeridianArc, DeriveEllipsoid, FootpointLatitude and the kFootpointMaxPasses constant. Those declarations have to move with the definitions, and every file that calls them needs the new include. This file's own includes need a look too: once the series code is gone, it may or may not still need <cmath>, depending on how Truncate and the packing helpers are written. The build files also have to compile the new source, or the link will fail on the missing symbols.

Edge cases carry over unchanged because the code does not change. With X equal to zero the iteration gives zero, and a NaN X ends the loop after the first pass and returns NaN. If the iteration does not converge, it stops at the pass cap and returns the last Bn, not the previous B.

For tests, the packed-angle tests, including the new parse cases, should pass without any change. For the moved code I would pin a few things: Length(0) is zero; FootpointLatitude(a, f, arc.Length(B)) returns B within about 1e-12 for several latitudes in both hemispheres; and a NaN X returns NaN. That way a move that broke anything shows up immediately.